When a guest program writes Japanese text to the console, it arrives in code page 932 (Shift_JIS), and the host terminal, usually UTF-8, shows garbage. Output often comes in several writes, so one double-byte character can be split between two of them, and each half then turns into '?' or mojibake. The wanted outcome: on a UTF-8 terminal, console output reads as proper Japanese even when characters straddle writes. Terminals in other charsets keep the bytes unchanged. Detecting the terminal's charset must not change how the program itself behaves.

The header now declares whole-string converters: cp932 to UTF-8 with a `strict` flag, UTF-8 to cp932, and cp932 to UTF-16. Each one takes a complete text. In codepage.cpp, `convert` resets the iconv state on every call and turns an EINVAL for a character cut off at the end into '?'. That is right for a whole string but wrong for console output that comes in pieces. A piece ending in a lead byte loses half a character. So I want a small stream state, `Cp932Stream`, that holds one waiting lead byte and puts it in front of the next piece. Restarting iconv on a fixed buffer is simpler than keeping the descriptor's state across calls, and the descriptors are already shared per Direction.

To spare the caller any sizing work, I fix the sizes: at most `CP932_PIECE_SIZE` input bytes per call, and `UTF8_PIECE_SIZE` as three times one more than that. All of code page 932 lies in the Basic Multilingual Plane, so one input byte (a halfwidth katakana) never gives more than three UTF-8 bytes, and the held lead byte adds one more input byte. Without iconv's CP932 the bytes go through unchanged instead of failing. `is_cp932_lead` moves into the header so that `bad_character_length` can use it, and probably so that path parsing does not treat a trail byte 0x5C as a separator.

Deciding whether to convert at all depends on the user's locale. Calling setlocale for real would change ctype for the whole program, so `user_charset_is_utf8` has to read LC_ALL, LC_CTYPE and LANG in setlocale's order and then restore the program's locale. The console write path still needs a look to hook this in. Tests should cover:
- a double-byte character split across two pieces;
- a piece ending in a lead byte;
- halfwidth katakana filling the three-byte bound;
- invalid bytes becoming '?';
- the program's own locale being unchanged after the charset check.